The web server survives some hostile clients today, but several realistic ones are not covered. A client can pipeline many HTTP requests and never read the answers. A WebSocket client can send a message that never ends, made of empty fragments, or flood the server with empty pings. In each case the server's memory or time may grow without limit while everyone else waits. Separately, a client that sends its first WebSocket frame in the same write as the upgrade request can lose that frame. These clients should be bounded, other clients should still be answered in time, and an eager first frame should reach the show.

The HostileClientsAreBounded test already throws junk at the server through Survive and checks that nothing reaches the frame loop. After each kind of abuse it confirms with ExpectAnsweredInTime that ordinary requests still get answered. It does not cover clients that stop reading, WebSocket traffic that is well-formed but endless, or bytes that arrive together with the upgrade request. I want to add those cases to this test, because each one points at a place where the server probably keeps state per connection with no upper bound.

Take the cases in turn. A client that pipelines requests and never reads its answers probably makes the server queue answers until memory runs out. When room is needed, those stalled answers should be the first thing dropped. An initial non-final binary frame followed by endless empty continuation frames has no payload to hit a size cap, so a limit on bytes alone would never trip. There probably needs to be a bound on fragment count or on time as well. A flood of empty pings probably makes the server queue a pong for every ping. The lost eager frame probably means the handshake code reads past the header terminator and then throws the extra bytes away instead of feeding them to the frame parser. These fixes belong in the server sources and still need a look there. The test only fixes the behaviour.

To drive these cases I need a WebSocket opened by hand on a raw socket. A library client would read eagerly, and it would not let me append frames to the upgrade request in the same write. The upgrade uses a fixed key and version 13. The handshake check reads byte by byte until the blank line, so no frame bytes the server sends afterwards get consumed. It only accepts an answer that starts with "HTTP/1.1 101". Client frames must be masked, so the frame builder applies a fixed four-byte mask. It writes the length into a single byte, which is only correct for payloads under 126 bytes. The empty frames and the small serialised OSC message stay well under that.

To detect a closed socket, I poll for up to the given time and drain whatever the server sends. The socket counts as closed when recv returns zero or fails with something other than EAGAIN or EINTR. The flood loop sends bursts of 1000 units and stops as soon as a send fails or a close is seen. It gives up after 6 seconds and then allows one more second before failing. For the clients that never read, I shrink SO_RCVBUF and send with MSG_DONTWAIT, so the answers back up quickly and the client threads never block on their own sends.

For the eager frame I serialise an OSC message with liblo that sets /tessarvander/param/zoom to 0.375. I send it as a binary frame in the same write as the upgrade. Then I poll the HTTP side until a GET of that parameter with ?VALUE returns {"VALUE":[0.375]}. That needs lo/lo.h and poll.h, and the test target probably has to link liblo if it does not already.

The test should pin down four things. Each flooding WebSocket is closed within its time bound. The server still answers other clients in time after every kind of abuse. The clients that never read do not stop ordinary service. A frame sent with the upgrade is applied rather than lost.